When a student opens an array or object in the debugger's variables panel and then steps, the tree is rebuilt at the next stop and everything they opened collapses again. They have to re-open the same values after every step, which makes it tedious to follow a loop filling an array. Also, only top-level variables are highlighted when they change, so a modified array element goes unnoticed. What opened stays open across stops in the same place, and its elements are compared with the last stop and highlighted when their value differs.

Today showStop clears the tree and refills it from the top-level variables. fill is given a key prefix of "method/" plus a flag, and it compares each value against m_previous, a hash keyed by method and name that is rebuilt from the top-level list only. Children arriving through showChildren are filled with an empty prefix and no marking at all. Expansion state is never recorded: the itemExpanded handler just swaps the placeholder for a request and parks the item in m_waiting, keyed by id. So after a step every open node is gone and element changes cannot be seen.

The root cause is that items have no stable identity across stops. Ids from the debug agent are per stop, so they cannot serve. I will give each item a path, the method followed by names down the tree ("method/notas/[2]/campo"), stored in a new PathRole. Opened paths go into a set m_open when expanded and leave it on itemCollapsed. When fill meets an item whose path is open and which has children (variable.id != 0), it expands it after the loop; expanding fires the existing handler, which requests children, whose fill reopens deeper levels. Expanding after adding all siblings keeps the items in the tree before expansion runs.

For changes, a single hash of the last stop does not work once children arrive later and piecemeal. I will keep two hashes: m_before, the previous stop's values by path, and m_now, filled as items of the current stop arrive, top-level or child. showStop moves m_now into m_before with std::exchange, leaving m_now empty, so each stop compares against everything seen last time, including reopened elements. Whether to mark is decided once in showStop (m_marking, same method as last stop) and kept in a member, because child answers come later and fill no longer takes the flag. A top-level path missing from m_before counts as new and is marked; a child with no earlier value is not, since an element the student just opened has no known previous value and painting all of it would be noise.

showVariables shows another frame picked from the stack; its values must not pollute m_now or be marked, so I add m_stopShown, set false there, and fill skips the recording and marking when it is false. Expansion requests in that view still register paths in m_open, which seems acceptable since paths include the method. showEnded clears both hashes and m_open.

m_waiting keyed by id breaks when the same id is requested twice, for instance a value reachable under two names, or a "more elements" click on a parent already waiting. The comment I want to rely on is that answers come back in request order, so I will turn m_waiting into a list of (id, item) pairs and take the first matching entry. That needs <algorithm> and <utility>, plus QSet in the header. showChildren now passes the parent's path to fill so children get full paths.

A test should open an array, step, and check that the same node is expanded again with its children filled and the new element value visible, for example the third element after the loop writes it. It should also check that a collapsed node stays collapsed and that a changed element is highlighted while a freshly opened one is not.